On the team display form, figures in deficit appear in the model's exact deficit colour. On the form's background that colour is probably hard to read. Deficit values should show in a clearer, better-contrasting colour. Every other field colour should still appear exactly as the model gives it.

Today the form takes each field's ForeColor, a packed RGB value, and uses it as the label's WindowText colour. The test pins exactly that: it splits the colour into red, green and blue bytes with shifts and masks and compares the result to the label palette. The deficit colour therefore reaches the screen unchanged. I don't want to change DisplayTeam::kDeficitColour itself, because it is part of the model, and other code may compare ForeColor against it. So the substitution belongs in the presentation layer. The form gets its own display colour for deficits and swaps it in only when ForeColor equals the deficit constant.

The form needs that public constant and the check where it sets each label's palette. The test has to mirror the same rule. For each field it should expect the form's deficit display colour when ForeColor is kDeficitColour, and the plain RGB split otherwise. That confirms deficits are remapped and every other colour still passes through untouched.